The recording process fake in our tests always reports a process list holding only the test's own process. Tests cannot simulate other programs already running, such as a second instance or a conflicting app. Tests need a way to make extra processes appear in the list.

Today RecordingProcesses::ListProcesses overwrites the output with one entry, kOwnId with parent 1 named test.exe, and returns kErrorSuccess. Nothing in the fake lets a test change that. Any code path that looks for another running image by name can only be tested for the "not found" case. I plan a small setter on the fake that appends an image name to a listed_ vector guarded by the existing mutex_. ListProcesses keeps the own entry first and then appends each listed name. Each gets an id counting up from kOwnId and a parent of 1. This matches how FailStartsOf configures the fake, and it avoids pushing a general injection hook into the Processes interface.

There are some edge cases. The ids only need to be distinct from kOwnId and from each other, so incrementing works. The lock matters because tests may add names while code under test lists processes on another thread. Adding the same name twice should give two entries. A test should pin down that the own entry stays first and that added names show up in the order they were added.